The card window tests cover opening, closing and the spreading of the 0.2 s refresh over ticks, but three behaviours the operator relies on have no coverage. A setup value changed behind a shown window's back, by a remote command or another window, must show after the next refresh. The window must arrange itself for the card's operation mode: only the pre- and post-detection combining modes hide one command panel and show a "Combiner" tab. Single-channel usage must hide channel 2 and release the both-channels control. Without tests, a regression in any of these goes unnoticed.

The existing tests in this fixture check that the five-hertz refresh is spread over following ticks by looking at window titles. Nothing yet checks that the content of a shown setup page actually follows a value changed elsewhere. I want a test that opens card 0's window, finds the "LabelBsAcqLbw" label on channel 1's command panel and asserts it is shown to the operator. It should set the bit-sync acquisition range through gKr20SetMgr->SetBitsyncAcqRange to 2.625 and check that the label does not already read that. Then it runs form_->DoFiveHzTasks() followed by form_->RefreshNextCardWindow() and expects "2.625". The precondition matters: if the label already showed the value, the test would prove nothing.

The second test is about mode-dependent layout. The expected rule is that pre-detection combining modes (4, 5) show only channel 2's command panel and post-detection ones (6, 7) only channel 1's, each with a "Combiner" tab. The multi-h modes 8 and 9 look like combining by number but must count as not combining: both panels, no Combiner tab, and PanelBothChControl offered. Mode 1 serves as a plain baseline. Both status panels stay visible in every case. That 8 and 9 are not combining is the edge most likely to be gotten wrong, so it gets explicit rows.

Driving the window into a given mode is the awkward part. The window probably reads the mode from the status record's RouteInfo, which stores the FPGA mode function, the route mode and two route bytes, not a mode code. Rather than hard-coding a table of words per code, which would duplicate knowledge in card/mode_routines, I search all combinations with card::GetCombiningModeName. That covers 16 FPGA values, 3 route modes and the two flag bits, and the search takes the first combination whose Code matches. So I need that header in the includes. The helper returns false if no combination yields the code, and the test asserts on it so a missing mode fails loudly instead of silently testing the wrong layout. After writing the route into gKr20SetMgr->StatusRecord(0, 0) I call window->UpdateDisplay() directly, which avoids depending on timers.

For the Combiner tab I look up the "PageControl1" tab widget on a command panel. I find the tab by its text and use isTabVisible, since the tab is probably hidden rather than removed. A missing tab widget or tab reads as not shown. Visibility checks use isVisibleTo(window), so the result does not depend on whether the test window is actually mapped on screen.

The third test covers single-channel usage. It clicks SpeedButtonControlBothChannels and asserts that gControlBothChannels becomes 1. Then it sets Options->Info().SingleChannelUsage to 1 and calls ApplyOperationMode. The expectations are that PanelBothChControl is hidden and the button is unchecked, and that the global flag returns to 0. Channel 1's panels must stay visible while channel 2's are hidden. The point of releasing the control is that with one channel a latched both-channels flag would otherwise keep steering commands to a channel the operator cannot see.

Since the option is global state shared across tests, the test resets SingleChannelUsage to 0 at the end. A failing expectation does not stop the test, so the reset still runs. Only a fatal ASSERT before it could skip it, and the fixture's start-up probably reinitialises options anyway, but that still needs a look.